The main window's "change IP" check and the device list's "Answered on …" tool tips get their adapter list from the default network instead of the network the window's operations use. When the window runs on a different or test network, the answers come from the wrong adapters. Both should use the operations' own network.

Today the window's operations interface exposes FleetRun and NowMs but no adapter list. So UnusableNewAddress calls UsableAdapters() with no argument, which falls back to DefaultNetwork(). ReadDeviceRowToolTips reads DefaultNetwork().datagrams().ListAdapters() directly. Neither follows the NetworkContext that NetworkOperations wraps. That breaks substituting a fake network and is inconsistent with NowMs, which already goes through net_.

I'll add a pure virtual Adapters() to the operations interface. NetworkOperations implements it as net_.datagrams().ListAdapters(), and TfrmMain passes ops_.Adapters() into both helpers. That beats handing the window a NetworkContext, because it keeps the window behind the interface. Since UsableAdapters then needs to filter a given list, I'll split it into an overload taking the listed adapters and keep the NetworkContext and no-argument overloads as wrappers. Every other implementation of the interface, probably test fakes, must add Adapters(). A test should give a fake adapter list and check that the tool tips and the subnet-address rejection follow that list and not the system's.